Routes requested from display points far outside the map, where the first search steps are very long, are not guaranteed to match the literal reference search. They must match it exactly. The search scratch state should also be simpler to reason about between calls.

The area search keeps one SearchSlot per dense area, holding cost, stamp, an expanded flag and an entry point. Each search bumps searchStamp_ and resets every stamp when the counter wraps. Step lengths come from smallRoots, a table of std::sqrt values for squared distances below 2·64·64. Far-off starts give squared distances well beyond that range, so any path through the table is suspect there. I will drop the table and compute roots directly, which gives exactly what the reference uses. The cost of the extra square roots is probably small.

I will also split the slot struct into parallel arrays: searchCost_, searchEntry_ and searchExpanded_. Instead of stamps, I fill the costs with infinity before each search, leaving the trailing spare slot alone, and use a searched_ flag. searchedCost then treats an infinite cost as unreached. resetAreas and makeSearchEdges must size and clear the new arrays, and I am adding a chain_ scratch vector for the search. A test should compare the routes from several far off-map points, on random maps, against the reference, point by point.